When `hrir from-sofa` is given a damaged SOFA file, the library reading it can hang, crash or keep asking for memory. The tool never gives a clear answer, and the window's head chooser can only show the tool's English refusal text. I want the conversion to give up after a time limit, 20 s by default, with `--time-limit SECONDS` to change it. Each refusal should also carry a short machine-readable kind of problem, so the window can explain it in its own language. I also want a `check sofa FILE` command that only reads the file and prints accepted or refused.

Today `RunFromSofa` walks its arguments with a range-for. It knows only `--raw`; any other `--` argument is a usage error. It calls `ConvertSofaToHrirSet` and, on failure, returns `Refuse(why)`. A failed write refuses with "cannot write " followed by the raw output path. The only output is the human sentence. The head chooser runs this tool as a child process, so all it can show is that sentence or a generic failure. If libmysofa loops or grows without bound on a broken file, the tool never returns at all.

The reading side is changing elsewhere. The libmysofa load moves into a child process with a time limit, and a superblock precheck comes first. `ReadSofaMeasurements` and `ConvertSofaToHrirSet` gain an optional `SofaProblem*` out-parameter, and the options gain `loadLimitMs`, defaulting to 20000. The command file's job is to expose that limit and pass the problem kind through to the caller.

For the kind, I keep `Refuse(why)` exactly as it is and print one more line on stderr, "reason: " followed by `SofaProblemWord(problem)`. A small `RefuseSofa` helper does both and returns Refuse's status. I prefer this to having the window pattern-match the English sentence, which would break whenever a message is reworded. The window can then look for a line starting with "reason: " and map the word back through `SofaProblemOfWord`. It treats an unknown word, or none at all, as damaged, so a crash that prints nothing still gets a sensible message.

The write failure becomes `SofaProblem::NotWritten`. I also run the path through `EscapeControls` so a name with control characters cannot break the line-based output the window reads. That is why `common/utf16.h` is included.

The argument loop needs an index so `--time-limit` can consume the next argument. I accept seconds from 0.1 to 3600, parsed with `ParseTextDouble`, and store them as whole milliseconds in `options.loadLimitMs`. A missing value, a non-number or an out-of-range value all give the same usage error naming the range. The bounds check is `seconds < 0.1 || seconds > 3600`, so it relies on `ParseTextDouble` refusing non-finite text. I should confirm that it does.

The tool's default limit of 20 s sits well inside the window's own 90 s kill, so a hanging file is normally reported by the tool as damaged rather than cut off by the window. The help text for `from-sofa` gains the flag and says a file not read within the limit is refused as damaged.

`check sofa FILE` takes exactly one argument, otherwise it is a usage error. It calls `ReadSofaMeasurements` with the default limit and refuses with the reason line on failure. On success it prints "accepted: N measured directions". This gives a way to test a file without writing anything, matching `check hrir`.

Tests should pin down several things:
- the usage error for `--time-limit` with no value, a word, 0.05 and 3601;
- that a small valid limit is accepted;
- that a truncated file gives a reason word for a cut file;
- that a non-SOFA file gives its own word;
- that an unwritable output gives the not-written word with an escaped path;
- that `check sofa` accepts a good set and counts its directions.

I should also check that the registry still lists both `check` commands.